The letrador GUI program has no way to report its version, and `--help` only works once the Qt toolkit has started. On a console with no display it fails before it can print anything. The help text also describes the work folder loosely. It does not mention `$XDG_DATA_HOME` or that the folder is filled with installed data on first run. I want `letrador --help`, `--ayuda` and `--version` to work without a display, matching the other tools. I also want the window to be matched by the desktop to its installed entry and icon.

Today `main` builds the `QApplication` first and only then walks `QApplication::arguments()`. Inside that loop it handles `--cartel-virtual` and `--help`/`--ayuda`, and anything else is reported as an unknown option. Because of that order, asking for help needs a working display connection, which makes no sense for a text answer. There is no `--version` at all. The CLI, font compiler and virtual sign tools are all gaining a `--version` that prints the name followed by `LETRADOR_VERSION` from `letrador/version.h`, so the GUI should behave the same way.

I could simply add `--version` to the existing Qt loop, but that keeps the display dependency. Instead I'll scan raw `argv` with `std::string_view` before constructing `QApplication`. On help I print and return 0, and on version I print "letrador " plus the macro. The old help branch inside the Qt loop has to go, so the two paths don't disagree. One side effect: an unknown option sitting before `--help` no longer triggers an error, because help wins whatever its position. That seems acceptable. The usage text gains a line for `--help | --version` and entries for both options. The work-folder paragraph now names `$XDG_DATA_HOME/letrador`, with the usual `~/.local/share/letrador`, and says it is filled with installed data the first time, the same wording the CLI help uses.

Separately, I'll call `QGuiApplication::setDesktopFileName(LETRADOR_APP_ID)` so the window links to its desktop entry. That relies on the version header also defining the app ID, which I should confirm. A test should run `letrador --version` and `--help` with no display and check exit code 0 and the expected first output line.